Loading a large XML document into the viewer's grid costs more than it should. The grid grows and fills its rows piecemeal. I want loading to be quicker with exactly the same result. Loading one element should still give rows for that element and its descendants only, down to its end, with attribute rows still carrying their nodes. Grid rows added from tab-separated text should come out complete, with every column present.

The viewer fills the grid through `LoadGridNode(node, level)`. It walks an element and its attributes and descendants, adding rows through the grid's `AddItem`. Probably each added row makes the grid grow its row storage a little at a time. I plan to let the grid take a hint of how many rows are coming, so it can make room once. A hint must never change results. Reserving nothing, too little, exactly enough, too much, or more than `FlexGrid::MaxRows` (even `0x7FFFFFFF`) should leave the rows identical, including inserted rows and `RowData`. A negative reserve should fail with error 380, like a negative `Rows`. `AddItem` should build the whole row at once. Cells past the given pieces should read empty with style 0, and pieces beyond the column count should be dropped. Only pieces with text should raise CellChanged.

On the viewer side, if the loader works out a row count up front, it must count the same rows it adds. A test should call `LoadGridNode` on an element that has an attribute, mixed text, a nested element holding a comment, and a following sibling. The rows should skip the text and the comment, put attributes one level down, and end before the sibling. The attribute row's `RowData` should still hold its DOM node.